Eating stations only serve the waitress if the game window first installs a global callback that turns a TQuessa into her hands. If it is never installed, as in tools, tests or a new screen, every visit to a table silently does nothing. Stations should reach the waitress's hands directly from the TQuessa that arrives, with no setup step. Separately, the kitchen and waitress code want a narrow read-only view of a table (its number, party state, snack wish, high-chair need, spill) instead of depending on the full eating-station class.

Today TEatingStation holds a static std::function, THandsAdapter, stored in a function-local static returned by Adapter(). The game window sets it through SetWaitressHands. ArrivedAtStation calls the adapter to get an IWaitressHands* and returns false when the adapter is unset or returns null. So serving depends on hidden global state. Forgetting the installation gives no error, only tables that ignore the waitress. The adapter also gives no hint about who owns the hands pointer it returns.

The hands header now declares TQuessaHands, a thin IWaitressHands over a non-owned TQuessa*. With it, ArrivedAtStation can build the hands on the stack per visit, check for a null waitress, and pass them to ServeVisit. ServeVisit keeps taking an IWaitressHands*, so tests can still drive the serving rules with plain hands. I remove the adapter, its setter, Adapter(), and the <functional> include. Whatever calls SetWaitressHands, probably the game window, has to stop calling it, so I need to search the project for callers. I keep the hands as a stack object, not a member, because the waitress can differ between visits and nothing should outlive the call.

For the table view I make TEatingStation also implement ITableView from floorview.h. TableNumber, PartyState, PartyWantsSnack and SpillPresent are inline overrides. PartyState returns -1 when there is no party, and PartyWantsSnack is false when there is none. HighChairsNeeded moves from the seating block to an override and keeps its existing out-of-line definition. Its signature must match the interface exactly. Callers in the kitchen and waitress code can then take an ITableView and no longer include the station header. I still need to check those callers.

Tests should cover three things. ArrivedAtStation with a null waitress returns false without touching the party. A real TQuessa gets served with no setup call. ServeVisit with fake hands behaves as before. For the view, a station with no party must report -1 and no snack, and the spill and table number must match the station's own state.